When a document is opened whose only layer may be the picture itself (a large Normal layer at full opacity over the paper), the read composes nothing. Afterwards the window's composition has to read every tile of the layer again to learn whether it really is the picture. For large pictures this second full pass is slow, even though the read had every tile in cache moments before. A layer with wholly see-through uniform tiles, where the paper shows through, is also never taken as the picture. Opening such pictures should not need a second read of the layer.

Today the read's composition gives up at once when mayBeThePicture holds. Composing the bands would be wasted, because a whole composition of a large opaque layer keeps no composite rows. So wanted_ stays false, and later CDocCompose::opaqueLayerIsComposite scans the entire layer through opaqueIn. That scan reads every pixel of a picture that the read has just unpacked. The test is also stricter than it needs to be: any uncommitted tile whose uniform alpha is not 0xFF disqualifies the layer. A uniform tile with alpha 0 only lets the paper show, so over the paper it is still the picture.

My plan is to reuse the existing band machinery in a checking mode rather than add a new pass. In the constructor, the mayBeThePicture case sets checking_ and wanted_ but does not resize the composite. prepare only copies the band marks. composeBand runs the per-band tile scan on the same threads, just after the blocks are unpacked, so the pixels are still in cache. A failed check sets failed_ under m_. On success, finish records an SComposedAtRead with layerIsPicture set, and the window then takes the layer as the picture without reading it again. For that I promote opaqueInBand to a public opaqueOrClearTilesIn that accepts alpha 0 uniform tiles. I also give it a vectorised AND for whole-width tile pieces, since a picture check reads every tile.

There are edge cases to handle. A uniform transparent tile that has been committed, so it is flat but stored, fails the check because its pixel alpha is 0, not 0xFF. That is conservative, and the window's later check decides it. Writes that land between finish and the window taking the layer must not be lost. The image therefore has to note written tiles from finish onward. If noteWrites cannot get memory, no record is made and the window checks everything as before. layerStaysPictureIn and the CLayerPictureTiles side need to follow this, and mayBeThePicture must accept alpha 0 too.

Tests should open a large opaque picture and confirm that no second full read happens and the pixels match a whole composition. They should cover a picture with transparent uniform tiles, which shows the paper, and one with partly transparent committed tiles, which must fail the check. They should also cover an edit made between the read and the window's composition.